When a step's SQL work fails, the reported cause is sometimes empty or vague. This happens when the connection is invalid or closed, when there is nothing to insert, or when a commit fails without a driver error. Every SQL failure in the claim-building steps should name the database and give a readable reason, worded the same way everywhere, so that failed runs can be diagnosed from the message alone.

Today every failure site in the row appender calls SqlUtil::describeError with a database and some QSqlError. The early exit in prepare() covers three cases: an invalid connection, a closed one, and an empty column list. All three just pass m_db.lastError(). For an empty column list, and probably for a connection that was never opened, that error is likely blank, so m_failure may end up with little or no reason. This matters because add() only records a failure while m_failure is still empty. finish() has the same weak spot after a failed commit, where it reads db.lastError(). Elsewhere in the steps, a closed database in the table check gets folded into a query error that never ran, and one caller wraps a plain string in QSqlError only to satisfy the signature.

I want one step-level helper with two forms: one that takes only the database and explains its state, and one that takes a driver error. Each site then says what it actually knows. I am not changing describeError itself, because it lives in the shared platform layer and probably has other callers. The SqlUtil include stays here because the file still uses its other helpers. Tests should pin a non-empty cause from prepare() on a closed or invalid connection and on an empty column list. They should also check that a driver error's text still reaches the cause after a failed insert, and that a commit failure in finish() yields a cause when none was recorded before.